The Linux run-time layer has no written record of the platform behaviour the programs depend on. That covers argument handling, file search rules, file stream semantics, console buffering and error reporting. Maintainers need this summarised at the program start-up header so the decisions stay consistent and reviewable.

This header covers program start-up, the command line and the report of an unhandled failure, and at present it says only that in its first comment line. The decisions about how this Linux layer imitates the behaviour the programs expect are spread across FileSearch.h, FileStream.h and Console.h. Nothing in one place states them. Without that, someone changing one piece could quietly break an assumption, such as search results being sorted and taken as a snapshot so that files the run writes are not handed back to it.

I am putting a summary comment at the top of this header rather than in each of the other headers, because start-up is where the layer as a whole begins. The comment will cover five things: arguments arriving as the shell split them with only the first treated as a pattern, the file-search matching rules, stream buffering and error exceptions, the console's CR LF line ends and EInOutError on a closed pipe, and the failure-place hash. The text must match what those files actually do, so I still need to check each claim against them. No behaviour changes, so nothing needs testing.